The windowed SDL drawing device is only checked on narrow cases, such as keeping its back buffer at the chosen size whatever the window size. Nothing checks that what players see on screen and in screenshots matches what the headless device draws for tests and the replay tool. If the two diverge, tests and replays stop representing the real game. We want a check that, for every bundled room and every offered resolution (640×480, 800×600 and 1024×768), with robots moving and firing, the windowed device shows exactly the pixels the headless device draws.

Today the window device test in this file creates a window, builds a back buffer and checks its size. It never renders game content. The headless device draws the frames that the still-layer test and the replay tool rely on, so any drift between the windowed path and the headless one goes unseen. Possible causes include scaling, blending, clear colour or the way kept platforms are composited. I want one test that runs real rooms through both devices and compares them pixel for pixel.

I set up the game with GameSetup from the source directory at 640×480 and initialise the SDL video subsystem. I make one hidden 1024×768 window that serves every size. That should be enough, because the existing test already pins that the back buffer keeps its chosen size whatever the window. For each of the three sizes I create both a windowed and a headless device. To draw with one, I move it into theGraphics.device, render a full frame with beginFrame and renderWorld, read the back buffer and move the device back out. The room's still layer caches the kept platforms per device, so I call forget on it before each draw. That makes each device build its frame from nothing, which is how the kept platforms get compared and not just reused.

To get frames with moving objects, I enter each of the four ring rooms through enterRingRoom with entry 0. At three moments I step updateWorld up to 110 times, stopping early if world.room goes away, and then compare the two frames. Comparing whole RGBA pixels with memcmp and counting the ones that differ gives a clear failure message that names the room and the size, where a single bulk comparison would not. I also assert the width and the buffer sizes first, so a size mismatch fails on its own. The count of 36 frames (three sizes, four rooms, three moments) guards against the loops silently doing nothing.

A few edge cases need handling. Under AddressSanitizer the offscreen video driver leaks, so the test skips there. I don't call SDL_Quit at the end, since GameSetup probably still owns SDL state. I only destroy the window. The readBackBuffer result goes through EXPECT inside the lambda, because ASSERT cannot return from a lambda that returns an image.

The test needs the GameSetup, WorldOperations, Graphics, Room and World headers, plus cstring for memcmp and memory for unique_ptr. MARROWGAST_SOURCE_DIR has to be defined for this test target, which still needs a look in the build files.